The default KestruneDesktop constructor fetches the process-wide services as arguments to a single delegating call, so the order they are created in is unspecified. The settings store must read or write config.json before anything else looks at the settings, and the folder service must read workspaces.json last. That order needs to be guaranteed.

Right now the no-argument constructor delegates to the explicit-parts constructor. In that one call it passes core::get_config(), core::get_notification(), core::get_file_watcher() and a freshly made FileSystemAPI. The language does not fix the order in which arguments of one call are evaluated, so the first-use construction of these singletons can happen in any order. I want ConfigManager created first and FileSystemAPI, which reads workspaces.json, created last. Member initializers of an aggregate run in declaration order. So I'll add a private ProcessParts struct whose members default to those calls in the required order. The default constructor delegates through a private explicit constructor that takes it, moving fs_api out.

platform::process_facilities() and core::PROJECT_ROOT() still sit in the same delegating call. Whether their order relative to the others matters is something I still need to check. The public VERSION constant is also going away in the header, so any users of KestruneDesktop::VERSION need a look. A test should pin down that config is initialised before the folder service reads its file.